When the list `vossik.users_scoped`, `vossik.users` or a mod's `vossik.use_materials.<mod>` list is malformed, ordering the on_use handlers fails. The use is then left unhandled and an error is logged. That log line is built from whatever error the protected call reports, so it may not carry the plain message our code meant to give, such as "`vossik.users` is …, not a list" or "entry N of `…` is …, not a mod id". The log should always name the bad list and entry in those exact words, so a mod author can find and fix the mistake.

Today `LuaVm::use_order` runs its work inside `binding::protect`. Inside it, `mod_ids` reads `vossik.users_scoped` and `vossik.users`, and `names_block` reads each mod's `vossik.use_materials.<mod>` list. When one of these is no table, or a `mod_ids` entry is no string, the helper formats a message and hands it to `binding::raise`. If the protected call fails, the function logs "could not order the on_use handlers; the use is unhandled" with `ordered.error().text()` as the error field and returns nullptr.

The weak point is that the log trusts the error object from `protect` to carry our formatted message unchanged. Raising goes through Lua's error machinery, and along that path the text can probably change or be lost: a failure while pushing it, a different error taking its place, or some wrapping. What we meant to say is only certain on our side, before the raise. I would rather not rely on the round trip for a message whose whole point is to tell a mod author which list is wrong.

So I keep a copy. `use_order` gets a local `std::string why`. It is captured by reference into the protected lambda and passed down to `mod_ids` and `names_block`. A small `[[noreturn]]` helper, `refuse`, moves the message into that string first and then raises the stored copy. That way the text is recorded before any Lua allocation or unwinding happens. I also considered making the helpers return an error value instead of raising. That would mean restructuring the loop and the stack handling around `push_named`, and other failures inside the lambda still need the raise path anyway. Keeping the raise and only remembering its text is the smaller change.

The log line then prefers `why` when it is non-empty and falls back to `ordered.error().text()` otherwise. That fallback matters. Errors from `block_name_of`, `is_frozen`, a memory error, or a hook-raised error never touch `why`, so they must still be reported by their own text. Because `refuse` never returns, at most one message is ever stored per call, and `why` stays empty on the success path. The helper comments should say that the text is kept in `why`. The non-error path of `names_block`, which passes over non-string entries, is unaffected.

Other callers of `mod_ids` or `names_block`, if there are any, now need a string to pass. I need to check for them across the project, though probably `use_order` is the only one. The nullptr return and the non-caching on failure stay as they are.

A test should set each list to a non-table in turn: `vossik.users_scoped`, `vossik.users`, and a scoped mod's `vossik.use_materials.<mod>` whose block is used. In each case it should check that `use_order` returns nullptr and that the logged error is exactly the formatted message naming the list and the kind found. Another case should put a non-string entry in `vossik.users` and expect the "entry N of … not a mod id" text. Finally, a failure from elsewhere in the lambda should still log the protected error's own text, which pins down the fallback.